The path/UTF-8 helpers and several other free functions in namespace quarvo start with a capital letter. Most of the code uses lower camelCase for functions, so these stand out. They should follow that convention, with every caller updated, so the code reads consistently.

Today the conversion pair is declared in the header and defined in this file as PathFromUtf8 and Utf8FromPath. There are two definitions of each. The Windows branch converts through a std::wstring. The POSIX branch just copies the bytes into or out of the path. Other free functions follow the same capitalised style, such as ReadHandoverContents, HistoryFolder, KeepUnitBackup, ListHistory and MakeFacilityPlan. Calls like writeNewFile, saveHandoverReport and fileName already use lower camelCase. The rename is purely about naming. Behaviour stays the same, including the Windows header note that invalid UTF-16 yields U+FFFD rather than an exception.

Both the _WIN32 and POSIX definitions need renaming together, or one platform fails to link. The header declarations must match them. Every caller has to follow, including the report page, the save dialog, the facility window and the tests. I will rename the sibling functions touched in those callers in the same pass, so no file ends up mixing styles. A global search for the old names should come back empty. The existing round-trip test for UTF-8 names and the history-folder tests then only need the new spellings. They should keep passing unchanged in substance, which pins down that nothing else moved.